In the shared-archive mode, the wait after wrong login passwords is measured with each computer's own clock. When the office computers' clocks disagree, the result goes wrong. A failed try recorded by a computer whose clock runs ahead can lock a user out on the other computers, the administrator included, until that clock's time comes. A computer whose clock lags may impose no wait at all. The pause after failed logins should be reckoned on one time that all the office's computers share, and it should never be longer than the pause itself.

Today `RegistraErrore` stamps each failed login in XBlok with `QDateTime::currentDateTime()`. `AttesaResidua` then measures the remaining wait against the same local clock. It adds `PausaDopoErrori(e.numero)` to the stored stamp, subtracts now, and floors the result at zero. There is no upper bound. Every computer of the office writes and reads the same ERRLOGIN row, so a stamp written by a fast clock sits in the future for everyone else. The computed wait can then be minutes or hours instead of the few seconds `PausaDopoErrori` allows, which caps at 30 seconds. A slow clock has the opposite effect: its stamps look old and the pause vanishes.

The fix needs a clock every computer agrees on. The archive here is a SQLite file on a share, so there is no database server whose time I could ask for. The file system that holds the archive, however, stamps modification times with the archive computer's own clock. I will write one byte into a small file beside the archive, fsync it, fstat it, and take `st_mtim` as "now". I create the file with mode 0660 and fchmod it so the umask does not keep the other clerks out. If the folder is not writable, or any step fails, I fall back to the local clock. `RegistraErrore` and the wait computation will both use this archive time.

The archive clock alone is not enough. Rows already stamped ahead, or written by a computer that fell back to its own clock, would still lock users out. So `AttesaResidua` takes "now" as a parameter and clamps the result between 0 and the pause itself. Clamping alone would leave a future stamp yielding the full pause on every attempt, forever, until the archive time caught up. For that reason a new wrapper will read the errors, compare the last stamp with archive time, and rewrite a future stamp to now, both in memory and in XBlok. The wait is then counted from this moment and does run out. If that UPDATE fails with a `DaoError`, I ignore it, because the clamp still bounds the wait. XTime is stored as HH:mm:ss, so the stamp only has second precision, which is fine at these durations.

The signature of `AttesaResidua` changes, so its declaration and every caller need updating. The login paths should probably call the new wrapper, which also hands back the `Errori` it read. The header needs a look. The mtime arithmetic turns seconds and nanoseconds into milliseconds, and `QDateTime::fromMSecsSinceEpoch` gives local time. That matches how the stored XDate and XTime are read back, but it is worth confirming in `LeggiErrori`.

Tests should pin down `AttesaResidua` with an explicit now. Zero errors or an invalid stamp give 0. A stamp far in the past gives 0. A stamp just behind now gives the remainder. A stamp far in the future gives exactly `PausaDopoErrori(numero)` and never more. For the wrapper, a test should seed a future ERRLOGIN stamp and check that the stored row is moved back to archive time and that the returned wait is no longer than the pause. Archive time itself can be checked in a temporary folder: the returned time should lie near the file's mtime, and an unwritable folder should yield the local clock.